The fuzz harness for the Zelk decoder only ever decodes each packet in one combined call, then copies the frame. That leaves two real usage patterns untested: decoding a packet in separate parts, as two decode workers do, and seeking to an arbitrary frame followed by a copy. The harness should exercise both, driven by the fuzz input, so bugs in those paths get found.

Right now the per-frame loop calls ZelkDecodePacket with ZelkDecodeLuma | ZelkDecodeOther together, finishes the frame, optionally redraws, and copies into the destination. Real clients with two decode workers call ZelkDecodePacket twice per frame with the flags split, and players seek. Neither shows up here, so ordering assumptions between luma and the other planes, and seek-state handling, never get fuzzed. I'll use a spare bit of `control` (0x40000000) to choose split versus combined decoding. In the split case I'll run ZelkDecodeOther before ZelkDecodeLuma, the reverse of the flag order, which seems the more demanding ordering to exercise. That keeps both paths reachable without touching the input layout.

After the loop, I'll seek once and copy again. The target frame comes from hashing `control` with a multiplicative constant, taken modulo `s->frameCount` plus one so it stays 1-based and in range. The seek mode comes from `(control >> 28) & 3`. I must guard on `s->frameCount > 0` to avoid a modulo by zero. The copy reuses the same pitch, bottom-up, and flag arguments as the in-loop copy.